The command-line tool reads numbers in several ad hoc ways. `schedule remove` takes the leading digits of its argument and ignores whatever follows, so `schedule remove 1abc` silently removes window 1 instead of refusing. Durations and window numbers are each checked by hand, and the configuration key names ("blockingEnabled", "schedule", the pause and lock keys) are spelled out separately here and in the configuration code. Number arguments should be accepted only when they are entirely a number. Key names should come from one shared place, so the tool and the daemon cannot drift apart.

Today `parseDuration` runs `std::from_chars` on the whole text and treats everything after the parsed prefix as the unit suffix. It rejects counts of zero or less and counts above 100000. `schedule remove` also calls `from_chars` into a `std::size_t`, but it only checks the error code and never checks where parsing stopped. That is the real defect: trailing characters are ignored, so "2x" counts as window 2. Other files repeat the same from_chars-and-check pattern with small differences, and they are moving to a single helper, `config::parseWholeNumber`, which accepts the text only if all of it is a number that fits. I want this file to use that helper too, so all the tools share one rule.

The helper needs the whole text to be a number, so for durations I cannot hand it the entire string. I split at `find_first_not_of` on the decimal digits, parse the digit prefix, and treat the rest as the suffix. When the text is all digits the position is npos. `substr(0, npos)` then gives the whole string, and I clamp the suffix start with `std::min(digits, text.size())` so the suffix comes out empty and the bare-number-in-`unit` case still works. A leading minus sign now yields an empty digit prefix and is rejected before the range check, where before `from_chars` parsed it and `count <= 0` caught it. The result is the same either way. A space before the unit, or a doubled suffix like "5mm", leaves a suffix that matches none of s, m, h or d, so it is still refused. A digit run too long for `int64_t` comes back empty, as the helper still relies on from_chars' range error.

For `schedule remove`, I parse `rest[0]` with `parseWholeNumber<std::size_t>` only when there is exactly one argument. The existing checks stay: zero, a number past the window count, or a missing or non-array schedule is a Failure that echoes `rest[0]`. Input like "1abc" or " 1" now fails as a usage error, which matches its message about needing the number of a window.

The key names are the other half. The configuration code in other files is losing its private `blockingEnabledKey`, `scheduleKey` and similar constants, and `pausedUntilKey` and `lockedUntilKey` are moving out of the pause header into a shared keys header. I include that header here and replace the literal "blockingEnabled" and "schedule" strings with the constants. The `std::string(...)` wrappers around `pausedUntilKey` and `lockedUntilKey` existed because those were `string_view`s. The shared constants are probably a type nlohmann's `operator[]`, `find` and `erase` take directly, but I still need to confirm that against the header before dropping the wrappers. With `<charconv>` no longer used here, that include goes.

While touching `schedule add`, I can simplify the array setup. Indexing `document[config::scheduleKey]` inserts null when the key is missing, and null is not an array, so one `is_array` check covers both "absent" and "wrong type" before the push. That behaves the same as the old contains-or-not-array test.

Tests should pin down that durations "90m", "8h", "2d", "45s" and a bare "30" still parse, and that "0", "100001", "-5", "5x", "m", an empty string and an overlong digit run are refused. For `schedule remove`, they should check that "1abc", " 1" and "0" are refused, that a number past the last window reports "no schedule window", and that removing the last window drops the schedule key entirely. Pause, lock and blocking on/off should still write and erase the same key names in the configuration file.